The comparison benchmark measures the cost of an operation by comparing the instruction totals of two child runs with different counts. Today, the work of preparing the lookup keys grows with the count, so the difference between two runs includes key generation and setup as well as the lookups themselves. That inflates the per-operation figure for both the "input" and "select" kinds and makes the comparison less trustworthy. The difference should reflect only the operations. A count below zero or above the documented maximum should be rejected rather than silently accepted.

Right now RunOperations calls PickKeys with the requested count, and PickKeys builds count + 1 keys by stepping a multiplicative generator and formatting each result through RunKey. RunInputs and RunSelects then walk the whole vector. RunInputs also turns the keys into the texts it hands to InputFromChannel. Both check that delivered equals four times keys.size(). All of that preparation is linear in the count. When cachegrind's "I refs" totals of two runs are subtracted, the string formatting, the vector growth and probably the text conversion in RunInputs stay in the difference and are charged to the operations.

The fix is to make the preparation identical for every count. PickKeys will always produce CountedOperations + 1 keys, using the same seed and sequence it uses now, so the same keys come out in the same order. The runners will take an explicit number of operations and loop over only that prefix. RunOperations computes that number as count + 1, since the first operation loads or warms, and the success check becomes four times that number instead of keys.size(). I considered keeping the per-count generation and subtracting a baseline for it. That is fragile. Fixing the setup cost at its maximum makes it cancel exactly in the difference. Because the header already declares CountedOperations as the ceiling, it costs nothing new.

With a fixed-size key vector, count now bounds an index. A count above CountedOperations would read past the end, and a negative count would wrap when converted to size_t. So RunOperations returns 2 for either case before doing any work. That is the same status it already gives an unknown kind, and it keeps exit status 0 meaning "every operation delivered". Zero remains valid and runs just the warming operation. CountedOperations itself is valid and uses every key. In RunInputs I need to check that texts is built from every key, which I expect it is since it is derived from keys, so that texts[i] is in range for every i up to the operation count.

The header comment for RunOperations has to say that COUNT is at most CountedOperations and that the full set of keys is made whatever the count. The parent side that launches these children probably already stays within that bound, but its callers are worth a look so that none passes a larger count and now gets status 2 unexpectedly.

A test should check several things. Counts of 0 and CountedOperations both exit 0 for each kind. Counts of -1 and CountedOperations + 1 exit 2. The first k keys used for a small count match the first k used for a large one. Where cachegrind is available, the instruction difference between two counts, divided by the difference in counts, should be roughly constant whichever pair is chosen. That shows no setup cost grows with the count anymore.